Only the office process can get a private temporary folder today. That folder is readable by us alone, carries the mark that lets a later run sweep it up after a crash, and is named after our pid. Other parts of the program that need scratch space have no way to get a folder that is just as private and just as sure to be cleaned up after a kill. I want any caller to be able to ask for such a folder, optionally with a short tag in its name so leftovers can be told apart. The office process must keep behaving and failing as it does now.

Right now OfficeProcess::start builds a pattern in the temp directory from kFolderPrefix, the pid and "-XXXXXX", and hands it to mkdtemp. It then writes the mark with writeMark. If marking fails it removes the folder, clears folder_ and reports the errno in why. All of that is inline in start, so nothing else can reuse it. The cause is only placement: the logic is sound but sits inside a member function.

I'll lift it into a free function, makePrivateFolder(tag, why), declared in the header next to the mark constants. It returns the folder path, or an empty string with a reason. Start then just assigns folder_ from it with an empty tag and returns false when it comes back empty. That keeps folder_ empty on failure, just as clearing it did before. A free function fits better than a static member, because other callers have nothing to do with OfficeProcess.

The tag goes in as "<tag>-" before the XXXXXX, and an empty tag adds nothing. So with no tag the name keeps exactly the form start produced before. That matters because removeLeftovers probably matches on kFolderPrefix and the pid, which still needs a look. On a mark failure I save errno before remove_all, because remove_all might clobber it. The mark-failure message now says "a private temporary folder" instead of "the", which is harmless. A test should pin down the name shape with and without a tag, that the mark file is present, and that a failure gives an empty result with why set.